The forecast window tests hang. Their short sample documents are not complete forecasts, so the window's reader shows an error message box and waits for someone to click it. The tests should finish unattended and leave no answer hook behind for the tests that run after them.

The fixture's SetUp points every host at the local raw HTTP server, creates the windows and runs fmMain->FormCreate(). TearDown clears the cities and city infos and resets the test clock with SetNowForTests(std::nullopt). The sample documents the server returns are deliberately short, so the forecast reader reports an error through a message box. With nothing to answer that box, the test waits for a person. I could make the samples full forecasts, but that bloats the tests and hides the reader's error path. Instead I give the message box layer a test hook that returns QMessageBox::Ok for every ShownMessage. It follows the same optional-override pattern the clock already uses.

SetUp installs the auto-answer after the windows exist. TearDown resets it to std::nullopt, the same way it resets the clock, so other fixtures still see real dialogs or fail loudly. The message box header and the hook itself still have to be added in the app code. A useful check is that the tests complete without interaction and still see the reader's error.